GraphDB currently hands its pager and label index to any caller through public member accessors. Those are storage internals: anyone holding a GraphDB can write records or change the index without going through the database's own operations, which keep the index, counters and transactions consistent. I want these two handles out of GraphDB's public interface. Tests and fuzz harnesses that check on-disk state, or that build fixtures at the record level, must still reach them, just not through the class everyone uses. Nothing about how the database behaves should change.

Today the merge tests reach into a GraphDB with db.pager() and db.label_index() wherever they work below the public API. The dump helper reads every node, edge and the next-id counters through the pager. The fixture's src_edge and dst_props call add_edge and get_node on it. naive_merge binds a Pager& and inserts created nodes into the label index itself, and random_graphs adds parallel edges and commits through it. The vacuum tests, the core GraphDB tests, the query fixture and the fuzz file runner all do the same. Every one of these is a legitimate test need, but because they are public members, ordinary library users get the same reach.

The fix I intend is to take the two accessors out of GraphDB's public surface. Tests will then use free functions, pager_of(db) and label_index_of(db), declared in a separate header, graphdb_internals.h, that only test and fuzz code includes. Two other options are close at hand. I could make each test fixture a friend of GraphDB, but that means listing test classes in the production header and adding to the list whenever a new test needs access. I could also leave the members public and mark them internal in a comment, but that doesn't keep anyone out. A pair of free functions in a header that only tests include keeps GraphDB's public header clean and gives every suite one way in.

The signatures matter. naive_merge holds Pager& pager = pager_of(dst) and keeps using it, and dump calls pager_of(db) several times and expects to read the same header each time. So pager_of has to return a reference to the live pager, never a copy. label_index_of is used to call insert as well as ids_for_labels, so it must return a mutable reference too. Both take a non-const GraphDB&, which matches every caller: dump, naive_merge and random_graphs take GraphDB&, and the fixtures hold pointers that are dereferenced. How the functions reach the private members (friendship, or an accessor struct) is something to decide in the GraphDB header itself.

Every file that used the old members needs the new include and the rewritten calls. Here that means the merge tests, the vacuum tests, the core GraphDB tests, the query fixture, and the header holding run_db_file. That last one is an inline function in a header, so it needs to include the internals header itself, or every file that includes it does; that still needs a look. Code outside tests that called db.pager() probably exists and will stop compiling once the members go. The build will point to each of those places. Each one needs to move to a public GraphDB operation, or be shown to be internal code that may include the new header.

The rewrite changes no behavior in the tests. The assertions stay exactly as they are: the same expected ids, edge counts, label-index contents and rollback results, only reached another way. The rollback checks in MissingKeyPropertyNamesNodeAndProperty and RollbackUndoesTheMerge still compare next_node_id and the dumped state before and after. So if they pass unchanged, that shows the free functions reach the same live pager and index the members did, not a snapshot.

As for new tests, what needs pinning is mostly structural. A file that includes only db/graphdb.h should no longer be able to call pager() or label_index(). That is a compile-time property, and I would rather check it once while making the change than add a negative-compile test. The existing suites already cover the runtime side. In particular naive_merge inserts into the index through label_index_of, and the randomized comparison against merge_from would break if that returned a copy.